The dispatcher source that turns listener events into new sessions does not follow the project's formatting style. The system socket header sits in its own group ahead of the standard library includes, and not sorted in with them. A long allocation line in the relay factory runs past the column limit. The message switch spreads each trivial case over three lines. The file should match the formatter's output for the project style, so that automated format checks pass and later edits produce clean, focused reviews. Behaviour must not change at all.

Right now the file includes sys/socket.h in a separate block before atomic, chrono and the other standard headers. The project's formatter configuration probably treats all angle-bracket headers as one sorted group. That means the socket header belongs after new, in alphabetical order, and the blank line that sets it apart goes away. Moving it is safe. The standard headers listed here do not depend on anything from the socket header, and the project headers still come after every system include.

In MakeRelay, the placement-new expression that builds an FmCsHttpService with the listening socket, the idle timeout from Services().IdleTimeoutFor and the code is too long for one line. I break it after the nothrow placement argument and put the constructor call on an indented continuation line. That is how the formatter wraps it, and it is better than breaking inside the argument list. The guard in front of it stays exactly as it is: return nullptr unless the code is kCodeTcpMappedLink or HasOpening(code) is true.

In DispatchNetMessage, the style evidently allows short case labels on a single line. Each accept case that calls StartSession becomes one line: the label, the StartSession call and the break. I have to keep the grouping exact. kMsgFtpAccept and kMsgTelnetAccept stay as bare labels that fall through to kMsgRealAudioAccept, which calls MakeFromFactory. kMsgWwwClientClosed falls through to kMsgPop3ClientClosed and HandleClientClosed. The default case keeps its plain break. The braced kMsgUdpMappedRead block is not trivial, so it keeps its multi-line layout and comment. Every accept case still passes the socket and true to StartSession with the same relay code or factory call as before. The function still returns 1 after the switch.

No other files need edits for this. Running the formatter over the whole tree may change more files, but this one should end up identical to the formatter's output. No new behavioural test makes sense. The useful check is that the existing dispatcher tests still pass unchanged, and that a format check run on this file reports no differences. That proves the layout is stable and nothing else moved.